The program keeps much of its state in loose namespace globals: the common settings, the key-handled flag, the resource guard counters, the form and releasable registries, the splash and cancel flags, the main window openers, the company data. Each test fixture has to remember which of them to reset by hand, and tests leak state into one another when a reset is missed. The state should be grouped by the unit that owns it, with one place that puts everything back, so tests start clean. This form test should reach the settings, key flag and resource counts through their owners.

Today this test file reads and writes several loose globals. It sets app::CommonSettings.Resources.LoadMode to 2 in the fixture constructor. It checks kit::KeyHandled after Shift+Enter and Alt+Down. It reads app::ResourceGuard.FormTotal, ControlTotal and ComponentTotal before and after the form is destroyed. Nothing in the fixture resets these, so the test relies on whatever the previous test left behind, or on resets done elsewhere. The other fixtures show the same pattern: the main window test clears WinGlavnaOpeners and StartUpForms one by one, and the resource test puts Usage back to 4 in its destructor.

The cause is that state belonging to one unit is spread across free variables in different namespaces. I am grouping it by owner. Settings holds CommonSettings. FormOpener holds the registries, FlushTableProc and KeyHandled. ResPlus holds ResourceGuard and the free-percent readers. Progress holds Splash and CancelRequested. MainWindow holds the openers, and WBegin holds PodaciPoduzeca. A single base::ResetProgramState can then put all of it back. I considered keeping the globals and adding a reset function that knows every one of them, but that list would drift as soon as someone adds a global. Owners that are reset as whole objects don't have that problem.

In this file the change is mechanical. The LoadMode assignment goes through app::Settings, the two key checks go through app::FormOpener.KeyHandled, and the six counter checks go through app::ResPlus.ResourceGuard. The key flag leaves namespace kit for app, so I should confirm the kit code that sets it now writes to the app-level owner, and that nothing still refers to the old name. Every other user of these names across the project has to move too. That includes the resource test, the form opener test and the main window test, which swaps its manual resets for base::ResetProgramState.

The tests keep what they pin down. Shift+Enter stays on eNaziv and marks the key handled. Alt+Down moves to eMjesto and leaves it unhandled. The form counts itself as 1 form, 5 controls and 6 components, and all three go back to 0 when the form is reset. That last check only holds if the counters start at zero, which is what the shared reset should guarantee.